UnRegisterTypeLib removes the library's key once its last version is gone, but it ignores any failure in that step and still returns S_OK. The library's key can then stay in the registry without the caller knowing. It should report that failure, and its documentation should say so.

Today UnRegisterTypeLib deletes the version's key with RegDeleteTreeW and returns HRESULT_FROM_WIN32 if that fails. When HasSubkeys finds nothing left under the library's key, it calls RegDeleteKeyW on that key and throws away the result. So the function can leave the library's key behind and still say S_OK. The header comment lists only S_OK, TYPE_E_REGISTRYACCESS and E_INVALIDARG, and it says nothing about the registry error that the version delete already returns.

I will check RegDeleteKeyW's result and return HRESULT_FROM_WIN32 of it. The one exception is ERROR_FILE_NOT_FOUND: if the key is already gone, nothing is left behind, so that still counts as success. I could make every failure of the library-key step non-fatal instead, but then the registry would be left inconsistent without a word. The header comment must now name the registry-error result for both keys. A test should pin down that a missing library key still gives S_OK, if the registry setup allows it. It should also show that a failing delete comes through as its HRESULT.